The translate table editor is too bare for real editing work. Cancel, Escape and the window's close box throw away every change at once, with no question asked, so an accidental keystroke can cost an hour's work. Rows can only be deleted or inserted one at a time at the cursor. There is no way to move the table in or out as CSV. The grid should work more like a spreadsheet. It should support multi-row delete and insert, clipboard and undo commands, and CSV import and export. Closing the dialog with unsaved edits should ask first.

Today the dialog builds a plain TableGrid and gives it a TableFindingsProxy as its model. Btn_DelRowClick and Btn_InsRowClick both read one row from currentRowNumber() and do nothing when that is 0. Otherwise they ask with deleteRowQuestion, or with insertLosesLastRowQuestion when the last row holds data, before calling Delete_Row or Insert_Row on the model. Cancel is added as a band button carrying QDialog::Rejected, so it closes the dialog straight away. Escape and the close box follow the ordinary QDialog path. None of the three asks anything, and the edits the user made since FormShow are simply lost.

I want all row editing to live inside the grid rather than in the dialog. So I give the dialog a TranslateGrid, a TableGrid specialisation that knows the context and the TranslateTableModel. It can then ask its own questions, and it can handle a selection spanning several rows. The new text constants DeleteRowsQuestion and InsertLosesRows each take a row count, which fits that plan. The two row buttons then shrink to calls to deleteSelectedRows and insertRowsAtSelection. goToCell forwards to the grid, and FormShow uses the grid's goToCell(1, ColDataType) in place of building the index itself. The grid also gets importCsv and exportCsv, which I wire to two new band buttons that follow InsRow in the tab order. Set_Lang gives them captions from GridImportCsv and GridExportCsv and calls the grid's applyTexts so its context menu follows the language. Undo is probably why the model gains replaceTable. It emits dataChanged rather than resetting the model, so the grid keeps its selection and scroll position when a snapshot comes back. startAfresh after loading presumably clears the undo history so it cannot reach into the last showing.

For the discard guard I keep a copy of the table as it was loaded (m_shownTable) and compare it with m_model->table() through sameCells. A dirty flag would also work, but one that is set on each edit stays true after the user undoes back to the original. Comparing contents gives the honest answer, and 2000 rows is cheap to compare on close. Cancel loses its modal result (FlatButton::kNoModalResult) and calls Btn_CancelClick. That calls mayDiscardEdits, which commits any open editor first, so a half-typed cell counts as an edit. It then asks with kDiscardChangesText only when something differs. If the user says no, focus returns to the grid.

Escape needs care. QDialog's own keyPressEvent would reject directly, so I catch a bare Escape and send it to Btn_CancelClick. Escape with a modifier still goes to BandedDialog. The cell editor probably eats Escape itself while it is open, which keeps the cancel-an-edit behaviour intact. closeEvent calls ignore() on the event when the user declines. I need to check that reject() from Btn_CancelClick does not pass through closeEvent and ask a second time. It probably does not, since reject only hides the dialog, but it is worth a look. I make the same change in TFEnableFunctions, comparing m_model->list() against a shown-list snapshot, so both table dialogs behave alike.

The snapshot is taken right after loadTableForDialog. A load that fails and leaves a broken or empty table therefore counts as clean. If OK writes the file and closes, it should not reach this guard. I will check that Btn_OKClick still accepts rather than closes.

Tests should pin down several things. Cancel with no edits closes silently. An edit followed by a "no" answer keeps the dialog open with the data intact. Editing a cell and then restoring its value asks nothing. An uncommitted editor counts as an edit. Escape and the close box behave like Cancel. Multi-row delete and insert work, including the question when data would fall off the end. A CSV export followed by an import round-trips to the same cells.